Today `tobri-cli --json` keys every shown field by its window layout name, such as "Edit2". A script has to know the form's internals to find the result or the time taken, and those names break whenever the layout changes. The JSON should name each field the way a script thinks of it. An input field should go by its command-line option, and a field only the page writes should get a readable lower-case, hyphenated name like "result". Fields that share a name should come out as an array. The page's current choices should appear as well.

Right now `PageDescription::shown` is a plain list of control names. The runner, the JSON helper and the tests all pass those names straight through, so the layout name becomes the key in the fields object. Even the list of measured fields that the JSON comparison skips has to say "Edit2". Nothing on the page description holds a friendlier name for a control only the page writes, so the description itself has to carry one.

I plan to make `shown` a list of small records, each holding the control and an optional name. The record gets implicit constructors from a bare control name, so existing page tables stay mostly as they are and only output-only controls need a name added. A free function then resolves the public name: the record's own name if it has one, otherwise the option of the input field bound to that control. I prefer this to a separate map from control to name, because a map could drift out of step with the page's top-to-bottom order. Two controls can resolve to the same name, and the comparison JSON turns that case into an array. The CLI's field-order test therefore drops duplicate names and keeps the first appearance.

This description test file needs updating for the new element type. The check that controls are on the page, the set used to confirm results and fields are shown, and the top-to-bottom ordering check all need to read `.control`. The uniqueness check still compares the set size with the list size, so one control should still not be listed twice. I also want a new test asserting that every shown control resolves to a non-empty name made only of lower-case letters, digits and hyphens. The test should also assert that no name equals a layout name in `BuiltinLayout()`, since a leaked "Edit2" is exactly the failure I'm guarding against.

The choice-reading logic needs to serve both the runner, which now reports choices, and the JSON helper, so it belongs in one shared predicate. The measured set should switch to the public name "time". Probably every page table needs a look, so each output-only control gets a name.